When the contract record form (Frm合同信息) is opened from the contract list (frm合同管理) and then closed with Enter on its 退出 button, the focus does not reliably go back to the list's grid on the row that was showing. The Enter keypress may also do more than close the form, for example press something else or bring up another window. The wanted result is that one Enter closes the form and nothing else, with no window appearing, and that the keyboard user lands back in MSFlexGrid1 with the same row current. That way, keyboard navigation through the contract list is not broken.

The list opens the record form through Command2, and the form takes the row's 合同编号 (FW-00000101 in the demo data) into Text1. Pressing Enter while 退出 (Command6) has focus should close it. The key arrives at the main area's window handle, not at the button directly. Probably it is handled at the form or window level as well as by the button, so it can trigger a second action after the form hides, or land on whatever widget Qt picks next. In that case the list grid loses the focus, and a dialog may even pop up. The fix belongs in how the form closes and hands the focus back. It should not be a grid-side hack, so that any caller gets the right behaviour. I still need to check how the key is routed and how the form is dismissed.

The test has to mimic the real path. I sign in, activate m_area, and open the list showing FW-00000101. I note the grid row and click Command2. Then I focus Command6 with a tab reason and send Key_Return to m_area->windowHandle(), since that is how a real keypress arrives. After processEvents, the form must be hidden, the focus widget must be w->MSFlexGrid1, and Row() must be unchanged.

To catch a stray second press, I install an application event filter while the key is handled. It records the objectName of every top-level widget that receives a Show event, and the test requires that list to be empty, printing the names if not. I install it only after the form is already up, so the form's own show isn't counted.